When a looped assertion fails in the unit asset tests, the failure note is just a bare value: a file name alone, or a folder glued to a frame number and another number. A reader of the test log has to work out what that value means. Every failure message in these loops should say what kind of thing failed, such as which file or which pair of frames. That matches the way the other test suites are being labelled.

In LeftFacingPartsAppearMirrored, the loop over cases streams only c.file after each ASSERT_TRUE on load() and after the EXPECT_EQ on mismatches. AnimationsMoveFromFrameToFrame streams folder, f, " and " and next. So a failure prints something like a path fragment run straight into a number, with no word saying what it is. The assertions themselves are fine. Only the streamed context is too bare, and the sibling suites for images, sounds and triangles are getting the same treatment with prefixes like "image ", "sound " and "world ... query ".

I will keep every condition and value as it is and only put a short noun in front of each message. The mirroring loop gets "file " and the animation loop gets "frames ". I am not building a helper or using SCOPED_TRACE. The per-assertion prefix is the smallest edit and matches what the other files do, so all the logs read alike. In the animation message, folder and f stay run together exactly as before, and I am not reworking that formatting here. No behaviour changes, so no new test is needed. What has to hold is that the tests still build and pass. The streamed text only shows up when an assertion fails.